A raw BAM record can only take its bases and qualities as text: an ASCII sequence plus Phred+33 quality characters. Code that already holds 4-bit packed bases and raw quality values has to unpack them to text so the record can pack them again. That round trip is wasted work. I want a way to set a record's sequence and qualities straight from packed bases and raw values. It must keep the record's name and tags as they are, and it must check lengths just as the text path does.

Today SetSequenceAndQualities takes string_views and encodes them. It packs each base into a nibble and writes each quality as the character minus 33, or 0xFF when the qualities are empty. It then sets l_qseq. I'll add a sibling, SetPackedSequenceAndQualities. It takes a span of packed bytes, the sequence length (the packed form can't say whether the last nibble is padding), and a span of raw quality values. It runs the same check: non-empty qualities must match the length, using the same ErrorText message, so the two paths report the same way. Packed input shorter than (length + 1) / 2 is a caller mistake, so I'll throw a logic_error. The seq/qual region sits after the name and the CIGAR. I'll resize it in place with ResizeDataRange, from the old (oldLength + 1) / 2 + oldLength bytes to the new size, so the aux tags after it survive. Then I memcpy the bases and either copy the qualities or fill them with 0xFF. While I'm in this code I'll also add NameView, which returns a string_view, and have Name wrap it. That lets callers skip copying the name.

The test should cover several things. It should build a record with a name and a tag, set three packed bases with qualities 0, 20 and 40, and check that the name and tag are still there. It should check l_qseq, the packed bytes, and that the qualities are stored unchanged rather than offset by 33. It should then reset to four bases with no qualities, which means an odd-to-even length change and all 255s, and check that the tag survives. Last, it should check the exact mismatch error message.